The main-window state header exposes only the destination group's property, so other parts of the program cannot get the destination group's name, its floating label text or its index. They also cannot refresh the group combos, load a texture, or make the window's controls show a view's settings without firing their handlers. Switching views needs all of this so that the window mirrors the active view's settings.

Today the header declares MainApplyPrefsToUi, MainSetGroupSlider and one global, g_destGroupProperty, documented as the property a move into the destination group writes. A move also needs the value it writes and the label it shows, and other code needs to know which group is chosen. I am adding g_destGroupName, g_destGroupLabel and g_destGroup next to the property, with a single comment covering all four. In the state source file g_destGroup starts at -1, which means no group is chosen, and the two strings start empty. I keep these as plain globals in the style of g_destGroupProperty rather than wrapping them in a struct, so existing users stay unchanged.

Restoring a view has to put its cluster-by, property and sort selections, the sort arrow, the bin width and the checkable toggles back into the window's controls without re-running their slots. The code probably also has to reach the g_sortProperty, g_sortDescending and g_groupBinSize state. So each setter declared here should only update its control and block signals. MainCheckGraph takes both graphOn and hideGraphs. GroupCombosRefresh and DestinationComboRefresh rebuild the combo lists. LoadTexture returns 0 when the picture cannot be loaded, and tests should pin that failure path. They should also check that each setter changes only its control and that the destination globals keep their -1 and empty defaults until a group is chosen.